The Options dialog has no way to set download concurrency, a speed limit or a proxy. Users need to enter a proxy with a password without the password showing in plain view. An address Tarnwick cannot use should be refused when OK is pressed, so no run fails on it later.

The header today declares IsUsableProxy, which accepts an http, https, socks5 or socks5h address with a host, a port and an optional user and password, and ProxyShownAs, which gives the address without its password. That is enough for logs, but a form that keeps the password in a separate masked field needs two more things: a way to read the decoded password out of a stored address, and a way to put a password back into an address, or take it out when the field is empty. So I am declaring ProxyPassword and WithProxyPassword next to the existing helpers rather than parsing URLs inside the dialog.

The comment on IsUsableProxy also has to say that a password is allowed only with a user. The new warning text tells the user the same thing. Tests should pin down several cases. WithProxyPassword with an empty password drops it. A password without a user is rejected. ProxyPassword decodes percent-escapes and returns empty when the address has no password. Joining the shown address back with its password probably has to give a usable address again. The dialog keeps the stored text when nothing is edited, so that a URL's re-spelling does not alter the saved setting.